When a save's reply is lost, the client has to find the record it may already have stored. Today the search conditions a client may send cannot mention a record's oid. The client therefore has to page through look-alikes by offset or by date range. If another till deletes a record while the lookup reads, the pages shift, and the client can miss its own stored record and store it twice. Clients should be able to compare oid with a number on the tables they re-find (suppliers, customers, products, purchase and sales orders, transfers, stock adjustments). Everything else should still be refused.

The condition translator works from a per-table whitelist of fields and kinds. Each fragment that names a listed field becomes a quoted column comparison with a bound parameter. Anything else is refused, including a top-level "or" that would widen a continuation. The record's oid is not in any table's list. A client cannot say "the records above the one I noted", so the probes and look-alike lookups fall back to offsets or date windows. Offsets move under them whenever another till deletes a row.

Oids only grow, so an oid range is a stable way to cut a selection, and "oid above N" finds everything stored after N whatever its date. I want one shared integer field for the oid, listed first on Supplier, Customer, Product, PO, SO, Shift and Stock. I am leaving it off Employee and EmpMsg, which nobody has to re-find. Whitelisting it as integer means the existing comparison path handles =, <, <=, >, >=, != (rendered as <>), with no special grammar. A string operand, "like", and "null" are still refused by the kind check. A separate oid-range request type would duplicate what the condition path already does. Because the probes can now narrow by oid, they no longer need from/to dates. The branch condition should keep cancelled documents, so a cancel cannot shift the others.

The translation tests should accept oid comparisons mixed into existing shapes. That includes continuation fragments like "and branch=3 and oid>41 and oid<=97 and oid!=60" and standalone ones with a parenthesised "or" before "and oid>12". Each should bind the oid as a 64-bit integer, including 2147483647 at the top of the 32-bit range. The refusal tests should reject oid compared with a quoted string, oid with like, oid=null, and oid on Employee and EmpMsg.

Beyond the translator, the supplier look-alike lookup should read by oid ranges. A window test should then store a page of same-named suppliers and lose the save's reply. It should delete one supplier between the lookup's first and second List requests. The test then checks that the saved supplier is found and stored only once.